Several of our dialog and end-to-end test files each carry their own copy of the same scaffolding. There is a `Child` helper that finds a named widget or aborts. There is also hand-rolled message-box capture: install a `ui::SetMessageBoxHandler` lambda that records each request into a `QList` and returns a canned button, then clear the handler afterwards. The copies have started to drift, for example in how scripted answers are supplied. I want one shared version that every test uses, so the suites behave the same way and new tests don't paste the same boilerplate again.

In this accounts end-to-end test, `Child<T>` is defined in an anonymous namespace. It calls `findChild` and fails with `qFatal` when the widget is missing. `m_boxes` is a plain `QList<ui::MessageRequest>`. `initTestCase` installs a handler that appends each request to that list and always answers `QMessageBox::Ok`. `cleanupTestCase` resets the handler, and `init` clears the list. The account dialogs, friends, options and accounts-shell tests each have a near-identical copy. The dialogs test adds an answer queue, and the friends test adds a single fixed answer. That duplication is the whole problem here. Nothing is broken, but every copy is one more place that can drift.

I plan to move both pieces into a shared header in the test support folder. Each file then gets `Child` with a `using testsupport::Child;`, so existing call sites stay as they are. The capture becomes a small object with `start()`, `stop()`, `clear()`, `size()`, `isEmpty()`, `at()` and an `answers` queue. When the queue is empty it answers Ok, which is what the dialogs test already does. With that default, this file's always-Ok behaviour stays the same and needs no extra code.

I considered a base QObject test fixture that installs the handler automatically. I'm rejecting it because these suites differ in lifetime: this one captures for the whole run (initTestCase/cleanupTestCase), while the others capture per test (init/cleanup). An explicit start/stop on a member fits both without forcing a single lifetime.

Here, `m_boxes[0]` becomes `m_boxes.at(0)`. The dialogs test keeps using `operator[]`, so the shared type probably needs both. I still need to confirm that `at` returns a const reference, because one call site binds `const ui::MessageRequest&`. That reference must not dangle while the capture object is alive.

This file keeps its per-test `clear()` in `init`. I need to check that `start()` doesn't leave stale entries from a previous run, and that `stop()` actually uninstalls the handler, so a later suite in the same process doesn't record into a destroyed object.

There is also related cleanup across the other files. A program-folder helper replaces QTemporaryDir plus the manual AppState setup. A shared string-list builder takes over from the friends test's local `S`.

For verification, the existing assertions already pin down the behaviour: exactly one box after an account test, the title, the icon on a trusted certificate, and no boxes during a successful check. They should pass unchanged, which is the check that the shared capture behaves like the local lambdas did.